When the score file cannot be read, the error box pops up while the game's main window is still being constructed, before anything is on screen. It should appear over the game's window once that window is visible, and still only once, even if the window is hidden and shown again.

Right now TForm1::FormCreate loads the score table, and if LoadScoreFile reports an error it calls ShowErrorBox right there, inside construction. The box therefore appears with no visible parent, before the window exists for the user. I plan to keep the message text as it is and store it in a member, scoreFileProblem_. Then showEvent, which already has a one-time path guarded by centred_ that calls CentreOnScreen, can std::exchange the message out of that member and post the box with QTimer::singleShot(0, this, ...). The box then opens after the show has finished, not from inside the event. Clearing the string is what keeps it to a single report, and the centred_ guard probably stops a second show from re-entering that path anyway.

The existing test expects exactly one message right after the form is constructed. I will change it so that it first checks that nothing has been reported yet. It will then show the form, process events, hide it, show it again and process events once more, and only then assert one message that contains the path. It still checks that Scores is an empty TScoreTable.